When a sprite's picture fails to load, the fatal message says what went wrong but not where in the data files the value came from. Examples are a picture that is too large, a file the image loader rejects, or a TILE name that does not resolve or is not a picture. The same gap exists for tileset textures, sheet cells and animation sequence elements. An author with many actor and tileset definitions has to hunt for the offending PATH, TILE or sequence entry by hand. These errors should name the location of the property that caused them, so the mistake can be found directly.

Right now `setSpritePath` and `setSpriteTile` store only the string. Later, `completeSprite` passes `sprite.path` to `textureSetAdd`, or passes `sprite.tile` by name to `addTileFrame`. By then parsing has long finished, so when `resolveTileName` fails, the tile is not `TILE_STATIC`, or the picture loader rejects the file, the FATAL has only the name or an SDL error to offer. The cause is simple. The parse position is known only while the property is being read, and nothing keeps it.

My fix is to capture `currentPropertySite()` at the moment the property is set, in a new `pathSite` field on `Sprite`. I will carry it to where the failure is reported and render it with `siteLine`. I could instead validate eagerly in the setters while the site is still current. But texture loading needs a `TextureSet` and a renderer, and the tile may belong to a tileset that is not complete yet, so deferring stays. Storing the site is the least disruptive change. Both setters assign `pathSite`, because PATH and TILE are two spellings of the same property and the later one wins. Overwriting the site alongside the value keeps them in agreement.

`addTileFrame` will take the whole `Sprite` rather than a name, so it can reach both `tile` and `pathSite`. It appends `siteLine(...)` to both of its FATALs. I compute `siteLine` once into a local string, because both FATALs need its `c_str()` for the format. On the PATH branch, `textureSetAdd` gains a site parameter that reaches `loadPicture` and `requireFittingPicture`. That way "Picture too large" and the image loader's error both carry the location. Tileset code calls the same function, so tiles and sheets get `textureSite` and `sheet.site` captured the same way. Any other caller of `textureSetAdd` or `texturePictureLoad` will also need a site, and I still need to check whether any exist.

Sequence elements get the same treatment. `readSequenceElement` records `element.site`, and the element lookup callback now receives the whole `AnimationElement` instead of a `const char*`. That lets a lookup like `staticTilePosition` report the site itself. It also means `spriteNumber` and `animationNumber` in this file must change signature to match, using `element.name.c_str()` for the index lookup. Their behaviour stays the same.

Edge cases: a sprite might reach `completeSprite` without PATH or TILE. That is caught first by `missingEssentialFor`, so an unset site is never printed. The suffix format is up to `siteLine`, including whatever it produces for an empty site. For tests, I want a data file with a TILE naming an unknown tile, one naming an animated tile, and one PATH to an unreadable image. Each should produce a fatal message that ends with that property's location. If PATH is later overwritten by TILE, the reported site should be the TILE line.